The --help text lists the project option keys (Source, Target, Subdir, ThreadsCount and the rest) with their types, defaults and descriptions, but the list is typed by hand inside the usage string. Nothing ties it to the options the program actually reads, so a key that is added, renamed or given a new default can leave the help wrong with no warning. The help's option list should always match the real set of options and their real defaults, and a test should catch it if the two drift apart.

Today TkvStartup::UsageText builds one long string with QString::arg. It fills %1 to %5 with the title, version, file mask, target extension and home folder. The section "Option keys (KEY=VALUE lines of a project...)" is a literal block of seventeen lines for sixteen keys, each key giving a default and a description, and all but IsOverwrite also a type. The actual parsing and defaults live elsewhere. In the project code, ReadBoolean and ReadInteger with their number helpers are being moved out, and the convertor now asks the run options for values by key, for example TkvOption::ThreadsCount and TkvOption::KeepTargetSubdirs. Those options come from a shared option table, so the hand-written help is now a second copy of that information that no one keeps in sync.

I plan to replace the literal block with a sixth placeholder, %6, and pass TkvOptionTable::HelpText() as the last argument. The rows will then come from the same table the reader uses. I could keep the literal text and only check it in a test, but that leaves two places to edit for every option. Generating the rows removes the duplication. The lines that follow the block stay as they are: the note on Booleans and on hex integers, and the list of per-user files. The generated text has to end with a newline so that the "Booleans:" line still begins on its own line. I also need to check that HelpText's output contains no %-digit sequences that arg might misread.

The help test should stop checking for "ThreadsCount" alone. For every row of TkvOptionTable::Rows() it should match a line that starts with a newline and two spaces, then the key, then the default from DefaultName followed by a space. That proves every option appears with its correct default, and a row that is missing or out of date fails and names the key.